Printing envelopes for the selected clients from the documents window jumps straight to the print dialog, with no preview and no progress, and the chosen envelope size is set on the job as a whole. Users want the usual envelope printing path here instead.

Today Tkoperta_f::drukujDlaKlientow is a stop-gap, as its own comment says. It opens the print dialog, loads the fonts, builds one DaneKoperty per recipient with the firm as sender, and calls drukujNaDrukarce. There is no preview and no progress. Page size is handled apart from the envelopes: drukujDoPdf takes a RozmiarKoperty, and the batch command calls ustawRozmiarStrony on its printer. I want each envelope to carry its own page size in a strona field. drukujDoPdf then drops the size argument and falls back to A4 when no size is named. ustawRozmiarStrony goes away, and the batch command sets strona on each envelope. I remove drukujDlaKlientow and its declaration. The documents window should probably go through the envelope window's normal print flow, which offers a preview first.

In TestWyborKlientow::koperty, the printer step in the script must now first answer "no" to the preview question. Otherwise the test would stop at a prompt. With that in place it still writes koperty.pdf through doPdf. The test should also still check that exactly one question is asked when there is no error. RadioButton1 probably stops being reachable as a public member, so the test looks it up by name with kontrolka. I should check that the widget's object name really is RadioButton1.